Names that come from outside the console are drawn as formatting instead of being shown as they are. A serial port's node path appears in the port-name tooltip. The name of a process that also holds the port appears in the red port-problem line. Both are read as markup, so a name like "<b>x</b>" shows as a bold "x" and the operator never sees what is really there. These names should always appear exactly as written. An end-to-end test should prove this for both places. The "connected" status checks also need to tolerate the status arriving a little later.

Today `ShowPortDetails` hands the raw UTF-8 text straight to `setToolTip`. The port-problem `QLabel` is built without a text format, so it uses Qt's default auto-detection. Qt tries `mightBeRichText` on both, and anything that looks like a tag gets rendered. A device path or a process name can contain any characters. So whoever names a node or a program decides what the operator reads. The port-combo tooltip built in `PortListChanged` from `currentText()` goes through the same path.

The label is easy: setting `Qt::PlainText` on `portProblem` ends the guessing. A tooltip has no text-format setting, though. The only way to make it literal is to give Qt unambiguous markup whose rendered text is the original string. So I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. Without that style, runs of spaces in a path or name would collapse when rendered. I prefer this over `Qt::convertFromPlainText`, which would reflow the text. Empty text stays empty so no blank tooltip appears. I apply it in `ShowPortDetails` and in `PortListChanged`. The accessible description keeps the raw text, since it is never rendered.

The test has to judge what the operator sees, not the stored string, because the stored tooltip is now escaped HTML. I add a small `Rendered` helper that follows Qt's rule. If the format is rich text, or it is auto and `mightBeRichText` says yes, I render it through a `QTextDocument` and take `toPlainText`; otherwise I return the string unchanged. This gives one check that works for both the escaped tooltip and the plain-text label.

For the device case, I use a `PtyPeer` and create a node whose path is `c.Path("<b>x</b>")`. Because the name contains a slash, I create its parent directories first. I symlink that node to the pty slave, then link `ports/COM97` to the node. After `OnInitDialog`, control 1027 should start with "COM97 (". Its rendered tooltip must equal "virtual tracker port → " followed by the full node path.

For the process case, I fork a child and name it "<b>x</b>" with `prctl(PR_SET_NAME)`; that is well under the comm length limit. The child closes the inherited master fd, opens the slave and pauses. The comment records the assumption that the test runs as root, so the kernel's exclusive flag does not stop the open. If the open fails, the child calls `_exit(1)` and the wait simply times out. The child uses only plain system calls before `_exit`, which keeps the fork inside a Qt process harmless. The console probably spots the second holder on its periodic port look, so I wait up to 6000 ms. I expect the label to end with "<b>x</b> (PID n)". Its rendered text must equal `UiText(kPortAlsoHeldBy)` plus that name, which shows the tags survive as characters. Afterwards I kill and reap the child so no stray process keeps the pty.

Separately, the two existing checks that read "已连接" right after `OnInitDialog` become timed retries using `kPatienceMs`. With the logic now waiting for evidence from the device before trusting its replies, the connected state probably no longer appears synchronously. A bare `QCOMPARE` would then be racing it. I still need to check that nothing else in these tests assumes an instant connection.